The total sheet window does not match the layout and behaviour of the desktop program it follows. The zoomed sheet covers the window's buttons. The small preview is not at the expected size or position. The CSV result pops up as a separate error message instead of appearing inside the window with its own OK. Printing forces A4 and puts the sheet in the paper's top-left corner. The preview and zoom should sit where the desktop program puts them, clear of every button. The CSV success or failure should show in the window. Prints should start on the printer's own paper, centred.

Today `windowDidLoad` creates `img1_`, a `SheetPageView`, at (50, 76) with a height of 560 and a width scaled from `SheetPage::pageSize()`. The view catches its own left-button release in `mouseReleaseEvent` and emits `clicked`, which opens `forBig`. The zoom area `scr_` sits at (44, 60, 800, 580) in top-left coordinates. `forBig` then raises it above everything and raises `modifyUserView` again. A box that large reaches over the window's other buttons.

The target geometry is given in the window's bottom-left terms. I place the preview, the opener and the zoom through `kit::fromBottomLeft` instead of hand-converting the numbers. The preview becomes 0.45 of the page, offset by (732 − width) × 0.45 + 50 horizontally and 55 up. The zoom area becomes 688 by 426 at (44, 60) from the lower left. The test should pin the resulting rectangles. The preview should be QRect(244, 238, 302, 427) and the zoom QRect(44, 234, 688, 426). It should also check that no direct child button of the window intersects the zoom. The transparent opener is excluded from that check, since it deliberately sits over the preview.

I want the click target to be a separate transparent `CustomButton` over the preview, named `btnForBig`, rather than a click handler inside `SheetPageView`. That way the view only paints. Its `clicked` signal and `mouseReleaseEvent` go away, along with the `QMouseEvent` include. `forBig` hides the opener and `minTap` shows it again. I stack the preview, the opener and the zoom under `modifyUserView` rather than raising the zoom. That keeps the correction panel on top without reshuffling on every zoom. On zoom I also reset the vertical scroll bar to 0 so the top of the sheet shows first. I switch `miniBtn` to the minus picture when zooming. At load it is given the plus stem, though it stays hidden until the zoom opens. The initial document size becomes the page size, and `forBig` still sets 671 by 949.

For CSV, `saveCsv` currently maps the outcome through `SheetCsv::pictureName` and calls `TYAlertView::showErrorAlertView`. Instead I add a `QFrame` panel inside the window. It holds a stretched picture and an OK button wired to `csvOk`, which only hides the panel. `showCsvViewIsSuccess` picks "csv_save_success" or "W312", shows the panel and raises it. `NotLinkMode` shows nothing; the test suggests this is what mode 0 produces. Every other outcome counts as failure unless it is `Saved`.

The tests should assert that no `TYAlertView` appears after `saveCsv`. They should cover three cases: mode 0 shows nothing, mode 3 with a valid output shows the success picture, and mode 4 with a missing folder shows W312. After `csvOk` the panel should be hidden. `isCsvShown`, `csvShowImg`, `previewView` and `zoomView` need to be exposed in the header for this. The header also needs forward declarations for `QFrame` and `kit::PictureView`.

For printing, `prints` stops setting A4, so the dialog opens on the printer's own paper. `SheetPrinter` gains `printRect`, which centres `printSize` on the paper, and `print` paints into that rect instead of the top-left. Cases to pin are A4, Letter and A5 paper. Letter is wider but shorter, so the size is capped to at most A4 and then centred. One test prints and then needs its printer-setup hook reset so later prints stay cancelled; that is worth checking in the correction test.